On the quick settings page, the read test, the extended test, the trigger test, auto and point focus, their settings dialogs and self-learning do nothing. Each one only logs "not available yet". Users need these tools to actually run against the device.

They must run without freezing the page. Closing the page or stopping work must end a running tool cleanly, with no crash if a tool is still finishing after the page has gone. In the trigger test, each trigger must be counted exactly once, whether it ends by time-out or by the pane's end-of-trigger report.

Right now this file ends with a block of stubs under "the tools of the next step". These are toggleTest, toggleTestEx, toggleTriggerTest, openTestSettings, openTestExSettings, startAutoFocus, startPointFocus, openFocusSettings, toggleSelfLearning and editLearningParams, and each only prints a qDebug line. The page keeps testIdle, deviceTestIdle, learningIdle and focusTaskIdle as its own members. isBusy reads them, and stopWork and aboutToClose set learningIdle and testIdle back to true. The header says the long tools run as tasks on the command model's worker and share only the idle and result flags (atomics) and triggerCount with the page.

That sharing is the problem once the tools really run. A task on the worker that holds atomics living inside the widget has nothing keeping them alive. If the user closes the page while a test or learning run is still looping, the task reads and writes freed memory. One option is to capture `this` and have aboutToClose wait for the task. That blocks the GUI thread on device time-outs, which is what we want to avoid.

Instead I put the shared flags in one struct and hold it through a std::shared_ptr, as m_flags on the page and as a copy in each task. A task can then outlive the page and still see "idle" set by stopWork or aboutToClose. Whatever a task needs from the page's settings it gets by value at start. Whatever it does to widgets it posts back to the GUI thread. isBusy, stopWork, aboutToClose and the barcode handlers switch to m_flags. The tool bodies, OnSlotSelfLearningProgress and onSlotImportResultSpecialCmds leave this file, probably for the file that carries the rest of the tool code. I still need to check that the declarations and connections to those slots resolve there.

The subtle edge is the trigger test. A trigger can end on a worker time-out or through the pane's m_bTriggerEnded report on the GUI thread, and both could bump triggerCount. A triggerOpen flag taken with exchange(false) lets exactly one side count it. The manual library test must also keep ignoring messages after the first one per trigger, now checked through m_flags->testMessageSeen and testAutoTrigger. A task that has already posted completion work must not touch a page that is gone, so the posted work needs a QPointer check.

For tests, the simulated device can now script replies per command code with acknowledgement or negative acknowledgement, delays, later pushes or a dropped connection. A test should pin down that a trigger reported both by time-out and by the pane counts once. It should check that closing the page mid-test ends the task without touching freed state, and that stopWork returns isBusy to false once the tasks notice. It should also check that a dropped connection during a tool ends it and restores the idle flags.